The picture-check test helper does too much of the loader's work. It re-derives the DIB layout, the bottom-up row order, the nibble order and the palette widening, and compares every pixel that way. It only goes through the independent GIF decoder when a caller remembers to pass a GIF path. Loading a test file takes a temp file, an out-parameter and an int result, so every test repeats the same setup. The check should rest on giflib wherever giflib is available, fall back to a light sanity check elsewhere, and loading raw bytes should be one call that reports why it failed.

Today expectPictureMatches takes the Picture, the TimSpec it was built from, and an optional gifPath. It asserts the width, the height and colorCount. It compares every palette entry against the widened 15-bit CLUT, then walks every pixel of the DIB: it flips the rows because they run bottom-up, picks the high nibble for the left pixel of a 4-bit pair, and compares the result with the TIM index. Only after that, and only when giflib is present and gifPath is non-empty, does it call writeGif, decode the file with decodeGifFile and compare colours.

The trouble is that the DIB walk restates the layout decisions the loader itself makes, so a shared misunderstanding passes on both sides. The one truly independent check, the GIF round trip, is opt-in, and any caller that forgets the path silently skips it. I want the GIF path to be the main check whenever QUOLB_HAVE_GIFLIB is defined. The helper should create its own TempFile, so callers no longer pass a path and the default parameter goes away. The colour comparison then works per pixel: take the TIM index, look up its CLUT word, widen the three 5-bit fields, and compare with the colour giflib reports for that GIF pixel.

I am dropping the explicit colorCount and full-palette checks, and I know what that costs. Palette entries that no pixel uses are no longer checked, and neither is the declared colour count. What matters for output is the colours pixels end up with, and the decoder sees exactly that. The index extraction moves into a small free function, because both branches need it and it reads more clearly than a lambda that captures the spec.

Without giflib, which means the Windows build, I still want something that catches a wrong orientation or nibble order. I don't want to bring back the whole DIB walk for that. So the fallback reads the top-left pixel only. Because rows run bottom-up, the top-left pixel sits at the start of the last stored row, at dibStride(depth, width) times (rows − 1). For 4-bit it is the high nibble of that byte. This runs after the height assertion. A TIM with zero rows would make (rows − 1u) wrap, so it still needs a look whether any caller builds such a picture. The header comment should say this split plainly.

The TIM description type is being renamed alongside this change. Callers such as the benchmark's pictureTim move to the new name, and the fields I use stay depth, rowUnits, rows, pixels and clut. loadFile now takes a path string and returns the failure reason, empty on success. When loadPicture fails without filling `why`, it returns "failed without a reason", so a test can never read a failed load as a success. A small wrapper that writes bytes to a TempFile and loads them, returning both the picture and the reason, removes the setup that tests currently repeat. Callers that used the int result and the out-parameter need updating, probably across several test files.

Tests built on this should assert that the returned reason is empty before checking the picture, so the message appears in the failure output. With giflib, they should pin the per-pixel colours across both 4-bit and 8-bit pictures, including odd widths. The 4-bit nibble order is exactly where the two representations differ: the low nibble is the left pixel in the TIM and the high nibble is the left pixel in the DIB. Without giflib, the top-left check should still fail if the row order is wrong.